The render tool masters a file and reports the loudness it ended up at, but I can't ask it for a loudness. To land on, say, -14 LUFS for streaming, I have to guess settings and re-run. I want `--target-lufs` to produce a file at that integrated loudness without breaking the mode's ceiling. If the target would take too much limiting, the tool should say so plainly rather than crush the song. I also want `--album` to bring a set of songs to the target together, keeping their loudness relative to each other and skipping files that aren't audio.

Today the tool renders a file once with the chosen settings and reports input and output loudness. Where the output lands depends on the material and the settings. No option steers it to a number. Hitting a delivery loudness is the most common reason to master at all, so the tool is missing its main use. I am adding the option and the album variant, and these tests pin down what they promise, measured from outside the tool.

A single gain correction before the limiter is not enough. The limiter eats more of a loud, dynamic song than a dense one, so the loudness it reaches does not follow the gain one to one. Adding gain after the render would break the ceiling. So the search works in passes: apply a correction, measure, adjust, and keep the best pass. I expect it to converge within a few passes. The test allows between one and four and requires `reachedLufs` to match the report's output integrated loudness within 0.01. I use two synthetic songs built with `Songs::make`. One is dense and steady. The other is dynamic, with a quiet verse and decaying bursts added every half second. I try targets of -14, -16 and -9 with true peak off and on. For each run I check the written file independently, not with the tool's own meter. The result must be within 0.1 LU of the target. The sample peak must stay at or below the Streaming ceiling of -1.5 dB. With true peak on, the true peak must stay no more than 0.05 dB above that ceiling.

Some targets cannot be reached honestly. -5 LUFS from the dynamic song needs far more than 6 dB of limiting on its loudest section. The search should stop there and keep the file it made, with exit code 0 and the file written. It should print "Loudness target -5.0 LUFS NOT reached: it needs more than 6 dB of limiting…". The JSON should set `reached` false and `heldByLimiting` true. The kept pass should show at most about 6 dB of loudest-section limiting, with `reachedLufs` below -5.1, and the written file should measure at `reachedLufs` within 0.02. Malformed or out-of-range targets are refused with exit code 2: -31, -4, a word, and an empty string.

That needs a measure of limiting on the loudest section, not an average. The render probably has to log per-block output energy alongside the limiter's gain reduction and take the reduction over the loudest few seconds. The report needs target lines and a target JSON object with passes, kept pass, correction, reached and held-by-limiting. The main program also grows. Output checks move into a reusable function, and the per-file work probably moves into something that album mode can call for each song. The progress printer has to handle several stages, since listening and mastering now repeat across passes and files.

For album mode, targeting each song separately would flatten the deliberate differences between tracks. So the songs share one correction, and the joint integrated loudness of all outputs meets the target. The test writes three copies of the dense song at -6, -9 and -12 dB of gain, plus a text file named like a WAV. It checks the following. The joint loudness must be within 0.1 LU of -16. Each song's offset from the first must match its input offset within 0.1. The JSON must list three files, one skipped file, and album `reached`. The skipped file must be named on stderr, and the run must exit 2 while the good files are still written to the album folder.

The reference helper probably needs a joint integrated measurement across buffers for this, so I still need to check whether it exists. I'll also make sure the render helper's second argument returns stderr as these tests expect.